After a command goes out on the RS-232 line, the read path looks at the port again immediately, even though it was just looked at before the send and the reply cannot have come yet. The first look after sending should wait until the port reports input. Later looks within the same read should still take whatever is already waiting, so reading stays prompt.

Today `waitUntil` always starts with `arrived` set to true. On its first pass it calls `m_serial->Input()` whenever the port is open, and only waits on the port after that. `sendRead` calls `collectLine` in a loop after the write, and every call goes through `waitUntil`. So the first take happens straight after the send. The port was looked at just before the send, so the device has had no time to answer, and that take is at best wasted. Per the existing comment, after the first take only input that a wait saw arrive is taken, and that is the behaviour I want for the first pass after a send.

I'll add a `takeWaitingFirst` flag to `waitUntil` and `collectLine` that sets the starting value of `arrived`. It defaults to true in the header, so other callers keep their current behaviour. `sendRead` passes false only on its first pass and true after that. Once a line has been collected, more may already be sitting on the port, and waiting for a new arrival then could stall until the deadline. I'd rather do this than drop the initial take from `waitUntil` everywhere, because other callers probably depend on draining what is already waiting. How the loop treats an `m_buffer` that already holds a line when nothing is taken first still needs a look. A test should check two things. First, that after a send the first `Input()` comes only after a wait reports arrival. Second, that a second line already pending during the same `sendRead` is taken without waiting.